AppState has become one large object that owns everything itself: the account and its sign-in flag, the stakes and their settlement, the blocklists and backend synchronisation, every way a session ends, and the sign-in and sign-out flows. It also keeps copies of the engine's four session lists that are refreshed one event-loop turn after each change, so a reader can see a stale list. I want each of these concerns to own its own state, with AppState staying the single face the screens use. I also want the session lists to always reflect the engine's current lists.

Today the AppState constructor loads the blocklists itself, or saves the defaults when none are stored. It reads the isAuthenticated flag from user defaults, loads the stored profile and rebuilds the active stakes from storage. It holds m_blocklists, m_currentUser, m_isAuthenticated and m_activeStakes, plus setters that compare, assign and emit. avatarUrl, userId with its kLocalUser fallback, loadStakes, saveStakes and rebuildActiveStakes all live here, and by the file comments the sync, blocklist editing, session ends and auth code sit in sibling AppState source files. Everything touches storage(), the backend and the statistics service directly. The class is hard to follow and every part can reach every other part's fields.

The session lists are a separate problem. bindSessionLists connects each SessionManager change signal to a lambda with Qt::QueuedConnection and queues one initial copy. So m_activeSessions and the other three lists lag the engine by a turn. Code that runs right after an engine change, such as stakeIdsInUse or availableStakes, can work from an old list. Since SessionManager is already the truth, the copy adds nothing. I'll drop the mirrors and have the accessors return const references into sessionManager(). The change signals get connected straight through, so a reader woken by one sees the new list. The cost is that nothing arrives before the engine's first emission. That is fine, because the accessors read the engine directly and the engine loads its sessions before the binding.

For the split I'll introduce owners for each area. AccountProfile holds who is signed in, the profile and the credits. StakeBook holds the stakes and their settlement. BlocklistSync holds the blocklists and the sync. SessionEnds covers every way a session ends. Authentication covers signing in and out. The order of members matters, because the constructor initialiser list builds them in declaration order and each takes references to those before it. The account comes first. Stakes need the account and the shared PendingWork, now called m_backendWork. Blocklists need the stakes, because sync settles owed stakes first. Ends need all three, and auth needs everything including ends. I need to check the header declares them in exactly that order.

I considered keeping the fields in AppState and merely moving functions into helpers. That would leave the shared mutable state in one place, which is the very thing I want gone. Instead AppState keeps only the tab selection and forwards every public method: the handle* callbacks, endFocusSession, resolveStake, signIn, syncWithBackend, addSite and the rest. Existing callers and tests keep compiling. AppState re-emits each part's change signals through plain connects, so its Q_PROPERTY notifications stay intact. kSignOutWaitMs and kLocalUser become aliases of the owners' constants, and Services becomes AppServices so the parts can share it.

Edge cases: the constructor still runs recoverFromForceQuit, cleanUpGhostHistory and loadSessions in the same order. loadSessions now reads blocklists() from BlocklistSync, and AppState calls m_auth.observeAuthState(). The deferred validateStoredSession now gates on isAuthenticated(), which must read the flag AccountProfile loaded from storage. setAuthenticated leaves AppState entirely, so whoever flips the flag needs a look. stakeIdsInUse and availableStakes now iterate the engine's lists and the StakeBook's active stakes.

Tests should pin a few things down. A session list change is visible from AppState in the same call stack as the engine's signal, with no event-loop turn in between. The blocklistsChanged, activeStakesChanged, currentUserChanged and isAuthenticatedChanged signals still reach AppState listeners. First-run blocklist defaults are still saved. availableStakes still excludes stakes tied to running sessions and those of another user.